The Bus monitor display refreshes on a timer and today can only copy the whole frame ring each time. It should fetch just the frames that are new. A frame's shown result must be final, so a frame first shown as NoError never later turns out to be a CRC error. The monitor's counts should also start over on each new port connection.

Today BusHealth offers only Frames(), which copies every kept frame under the lock. A display polling on a timer has no way to tell what it already has, so it has to copy and compare the whole ring each time. It also sees frames of a transaction still in progress, whose result may change when Finished arrives, for example to ChecksumError. I want the reader to keep a small cursor made of a reset count and an absolute frame index. The index counts from dropped_, so it survives frames leaving the front of the deque. The call returns frames from max(cursor.next, dropped_) up to the firstFrame of the earliest open transaction, and stops there even if later frames are already settled. This keeps the output in order. Frames that were evicted unread are simply skipped.

Reset() clears dropped_, so an old index would be meaningless afterwards. I add a resets_ counter. When the cursor's count differs, the reader restarts at 0 and gets an optional restarted flag, so it knows to clear what it shows. OpenPort should call Reset() so the counts are per connection. The test should pin down four things: each frame comes once, an open transaction holds its frames back until Finished, evicted frames are skipped, and a Reset is reported.